The EDI export window has no page describing what each message kind is. Installations ship an RTF help text for each of the three kinds (INVOIC, DESADV, ORDERS), but the window never shows it, so users cannot see what the file will contain. The window should get an "Informazioni" page that shows, as readable text and not raw RTF, the help text for the kind being exported. Double-clicking the text should open it in the larger RTF viewer under the title "Help". When the user has turned the help texts off in their settings, the page should stay empty.

Today TFormExpEDI builds a tab widget, PageControl1, with the export page, the sender data page and the additional data page. Only the export tab is hidden or shown depending on the mode. Nothing in the window reads the help files that live under the help folder of the other-files directory, even though the window already knows its message kind through m_tipo. Other forms probably resolve their help through base::PercorsoRtfHelp with a form name and a number. That is the lookup I want to reuse, instead of hard-coding file names.

I plan a small static helper, FileHelpEdi(tipo), that returns PercorsoRtfHelp("FormExpEDI", 100 + tipo). For kinds 0 to 2 the names should end in Help/FormExpEDI100.rtf through FormExpEDI102.rtf. Making it static and public lets a test check the path and confirm the file is really shipped in the source data folder, without building the window first.

The page itself, TabSheet2, holds one read-only QTextEdit, RichEdit1, and goes in as the second tab, "Informazioni". I load it lazily from currentChanged, not in the constructor. That way the RTF is parsed only when someone opens the page, and the text stays empty until then, which the test can check. caricaHelp remembers the kind it last loaded in m_tipoHelp and returns early when nothing changed. It clears the editor, and it fills it only when MostraInfoRtf is on, the file exists, and loadRtfFile succeeds. Then fillTextDocument turns the parsed document into Qt rich text, so the user never sees "\rtf" control words. Accented characters such as "verrà" should come through correctly if the code page handling is right, and the test should check for that word.

For the double click I install an event filter on the editor's viewport, because the double-click events go to the viewport and not to the QTextEdit. On a double click I call the shell's VisualizzaFileRtf service with the file and the title "Help", so the test can swap the service for a lambda and record the call. After the viewer returns I reload the page, since the viewer may have changed the file. The reload has to get past the m_tipoHelp guard, probably by resetting it first. The reloaded text must match what was shown before.

Edge cases: a missing file, a failed parse, or help switched off all leave the page blank rather than showing an error. In sender mode the export tab is hidden but the information tab should still work. The header needs the new members, the eventFilter override, and the helper declarations.

The test points CartellaAltri at the source tree's data/Altri folder. For each kind it checks the path suffix and that the file exists. It checks that the page is empty before the tab is selected. After selecting the tab it expects at least three non-empty lines, a first line naming the kind, no raw RTF, and the accented word. It double-clicks and expects the recorded call to be the file followed by " Help", with the same lines after the reload. A last case turns MostraInfoRtf off, opens the window in sender mode, and expects the page to stay empty.